The benchmark list in scenarioNames() has no scenarios for the stone search screen, which the front screen can now open. I want scenarios for typical stone searches and for printing a search report to PDF, so their speed is measured alongside the customer and label scenarios.

Right now scenarioNames() returns a fixed list of labels, one per benchmark. It covers customer search, open and next/previous, stone paper to PDF, label streams and label stream build. None of them touch the stone search. The startup flow is gaining an openStoneSearch(memoSheetId) that shows a single frmItemDiamondSearch window, either opened from cmdSingleDiamonds or tied to a memo sheet. That makes the search a screen users will actually reach, so it needs timings.

I will add five names. Four are search shapes: a combined status, shape, weight and grades filter, a SKU prefix, all statuses, and one customer's memo stones. The last one matches the memo-sheet path. The fifth is a search report to PDF of 1,000 rows. Each name has to match a scenario that BenchContext actually runs. I still need to check how names are paired with runners elsewhere, and probably register runners that call openStoneSearch. A test should confirm that every listed name has a runner and that the report really produces 1,000 rows.